Reinterpreting raw 32- and 64-bit words as float or double is done by hand in several places. Each site declares a temporary and copies the bytes with memcpy, which is verbose and easy to get wrong. Each site should state the conversion in one plain expression, with unchanged results.

In ValueText, the IEC_REAL branch reads the little-endian word with LE_Get32 into a uint32_t. It copies those four bytes into a float with std::memcpy, then widens the float to double. The same pattern appears in the modbus float helpers, the block accessors R and LR, the event-walk Num, and the CAN scale handling. The code is correct but noisy. A wrong size argument or a wrong temporary would go unnoticed. std::bit_cast from <bit> does the same reinterpretation in one expression, and it checks at compile time that the sizes match. That is why I prefer it to a shared memcpy helper.

In ValueText I include <bit> and replace the REAL branch with a bit_cast of LE_Get32(p) to float. I leave the 64-bit branch that assembles two words as it is, and <cstring> stays. A test should pin byte-exact round trips, including NaN payloads, infinities and negative zero, so the text output stays the same.